Batch runs decide on their own whether to show the end-of-job notice and what it says: any result below 10 gets one, with texts typed in place. The window keeps its own copies. Both front ends should share one rule and one set of texts so they cannot drift.

Today runBatch shows a notice whenever jobResult is below 10. It labels it "Finished" when the result equals kResultFinished and "CRC Failed" for everything else. That is a guess about which codes exist under 10. Any other small result would probably be reported as a checksum failure. The window duplicates the two texts as its own constants. I want the decision to ask the job itself: endsWithNotice in job.h names exactly the finished and CRC-failed results. endNoticeText in the engine header picks the shared kEndFinished or kEndCrcFailed. Then runBatch and the window read the same source, and the window's private copies go away. takeInstanceLock should also key the lock on the shared kProgramFile constant instead of its own kInstanceName. I still need to check whether that changes the lock's actual name, because both the first and the retried call must use the same one.

A test should run runBatch for three results: finished, CRC failed and aborted (99). It should check that only the first two raise a notice, that each notice has the right text, that the lower button opens the read-me, and that the return value is still the raw result.